When a script calls a member with the wrong number of arguments, the error only says how many were given, e.g. "wrong number of arguments for calculate (1 given)". Users must then look up the member elsewhere. The message should also say how many arguments the member takes and, where known, their names.

Today `call` turns DISP_E_BADPARAMCOUNT into "wrong number of arguments for NAME (N given)". `interface_name` already reads the object's type information, but only for the interface name. That same type information can tell me the member's parameters. `GetIDsOfNames` finds the member id, and `GetNames` returns the member name followed by its parameter names. So the count taken is the number of names minus one, with the names listed after it. I'll move the type-info lookup into a shared helper so both uses go through it rather than repeating the `GetTypeInfoCount`/`GetTypeInfo` checks. I'll also free the BSTRs that `GetNames` hands back. I'll cap the list at 16 names.

There are several edge cases. With no type information, or a failed lookup, the "it takes" part is dropped and only the given count remains. A member with no parameters yields a bare "0" with no parenthesised list. The message format itself becomes "NAME: N given, it takes ...". The existing calculate case in brimdisp_test must change to match. I'll add a Profiles `add()` case so the test pins both a zero-parameter member and a named parameter.